Setting the transaction type from Java should report whatever status the native ECR library itself gives. Today the binding rejects some numbers on its own before the library sees them, so Java callers can get a different status than the library would report.

Right now `setTransactionType` runs the Java int through `hostEnum`, bounded by `ECR_TRANSACTION_PURCHASE` and `ECR_TRANSACTION_PURCHASE_EVOUCHER`. Anything it rejects returns `statusOf(ECR_INVALID_ARGUMENT)`, and `ecr_setTransactionType` is never called. The library refuses a number that names no transaction type itself, and it does so only after checking the context. So with a bad context and an unknown type, the wrapper says invalid argument while the library would report the context problem. The binding's range check also duplicates the library's knowledge of which values exist, and it can fall out of step with it.

The fix is to cast `type` straight to `ecr_transactionType` and return the library's status. That cast is well defined because the enumeration's underlying type is int, so every Java int is a value of it. I'll leave a short comment saying so. I won't tighten `hostEnum` instead: any local check would still take over the library's ordering. Other setters probably still use `hostEnum` and need their own look. A test should check two things. An unknown type with an uninitialised context gives the library's context status, not invalid argument. An unknown type with a valid context gives the library's rejection.